The test sources don't match the project's formatting style. In the plugin-editor window tests, the trailing comments on the placement case table are padded into a column with extra spaces. The pixel-wait lambda call is packed onto lines where its arguments are hard to tell apart. Other test files have the same drift. The tests should follow the formatter's layout so formatting checks pass and future diffs show only real changes, with no change to what is tested.

In this file, the table of placement cases in the CentredAboveTheOwnerKeptOnScreenOrWhereItWasLeft test pads its trailing comments with runs of spaces so they line up. The formatter wants two spaces before a trailing comment, so I cut each one down to that. In the resize test, the expectation calls XTestHost::idleUntil with the idle lambda on one line, a wrapped predicate lambda, and the streamed width tucked after the closing parenthesis. I break it so each argument of idleUntil sits on its own continuation line and the `<< c.width` message gets its own line. The comparison against barGrey at c.besideBarOrEditor keeps exactly the same meaning.

Nothing about behaviour changes: the cases, the expected rectangles and the predicate all stay as they are. The same reflow is going into the other test files, putting single-statement `if` and `for` bodies on their own lines and splitting long string and expression initialisers, so everything follows one style. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.